Some layer routines change a layer's object list without recording that it changed. Taking the last drawn object off a layer and clearing a whole layer are two of them. Anything that caches data built from that list, such as a window's spatial index for snapping and hit tests, then keeps serving stale objects. Every change to the list should mark it as changed.

Each layer now carries a version counter that must move whenever its ObjetsDessines list is added to, removed from or reordered. A window rebuilds its spatial index from the list when the version has moved without it. In TJeuCalques, EnleveObjetDessin pops the last object only when the list is non-empty, and EffaceCalque clears the polylines, hidden objects and drawn objects and sets CalqueModifie. Neither one bumps the version. A cached index would keep pointers to objects that no longer exist.

I call Modifie() right after the change in both routines. For EnleveObjetDessin I return early on an empty list, so a no-op does not move the version and force a needless rebuild. EffaceCalque bumps it every time, even on an empty layer, which is harmless. CalqueModifie stays as it is, because it serves another purpose. A test should check that the version grows after a pop or a clear and stays put when popping an empty layer.